A user catalogue file can now carry, for each material, figures given against temperature (Lambda, Cp, ModuleYoung, dilat, SigmaQ) as a side table of temperature/value points. The catalogue reader only reads the fixed columns of the materials table, so these tables are silently dropped whenever a catalogue is opened by path. Reading a file should give each row its tables, whatever the letter case of the name in the points. A file without points must read exactly as before. Points that are unreadable, or that do not form a valid table, should be reported against their row the same way other bad rows are.

Today the reader checks that the materials table exists through the schema, so that a missing table gets its own message. It then finds each column by folded name, reads the rows, and either throws on the first bad row or collects the faults into `badRows`, depending on what the caller asked for. Nothing looks at any other table. Now that the writer stores per-figure points in a "points" table, with columns Matériaux, Figure, Température and Valeur, a catalogue read through this path comes back with empty `Tables`. The shipped reader opening a user file would disagree with the user catalogue about the same row.

The points table is optional, because older and hand-made files lack it. So I split the schema probe out of `RequireTable` into a `HasTable` that returns a bool and is given the table name. `RequireTable` keeps its own message on top of it. The probe still tells a real SQLite fault apart from an empty result, but now checks for the fault first, where before it checked for `SQLITE_DONE` first. `FindColumn` takes the table name so that a missing column in the points table is named correctly. It defaults to the materials table, which leaves the existing calls alone. A small `TextOf` helper reads a text cell with its byte length.

Matching points to rows follows how the schema declares the name: the name column is NOCASE and a hand-made file may differ in case. I try the exact name first and fall back to the folded name. Both maps hold vectors of indices, because folding can in principle map several rows to one key. Points whose name matches no row are skipped, since no run can see them. The figure name is resolved against `kTableFigures` by folded name, and an unknown figure is a fault for that row, with a message listing the allowed figures. Temperature and value go through the existing `ReadNumber`, so a NULL or text cell yields the usual message, prefixed with the points table.

Faults are kept per row, and only the first is kept. Once a row has a fault, its later points are ignored, so one broken row produces one message, not one per point. After the scan I stable-sort each figure's points by temperature, because the file is a set and not an ordered list. Then I run `FindTableFault`, which should catch duplicate temperatures and any other shape the table model refuses. Rows with a fault are dropped, and their messages are appended after the ordinary row faults. If the caller passed no `badRows`, the first point fault is thrown, which matches the strict mode for ordinary rows. I could have rejected the whole file on any point fault, but that would treat points differently from columns.

Rejecting in the reader alone is not enough. The writer should refuse points that make no table before writing, or it could produce a row it cannot read back. A trigger on delete should also remove a row's points, so they do not reappear under a later row of the same name. The Python bindings need to expose and accept `tables` too. Those belong alongside this reader work.

Tests should pin down several cases: a row with Lambda and SigmaQ points round-trips equal; a row without points has empty `Tables`; a renamed row keeps its points; the shipped reader sees the same tables through a case-differing lookup; and deleting a row from outside takes its points along. A file without a points table should still read. A duplicate temperature or an unknown figure should drop only that row and report it, or throw when no fault list is given.